A player name given directly (n < 0) loses every "&" and "%", even where the message window would read neither. A name like "A&B" or "100%x" comes out altered. Only what really misreads should go: "<", which opens a tag, and a "%" that would form "%digit", a glyph of the extra font. Everything else should be kept.

Today text_name_sanitize copies the name byte by byte. It passes double-byte characters through whole and drops every '<', '&' and '%'. The '&' never needs to go, because the expanded name is not read for references again. The '%' only matters when a digit follows it. That digit can be inside the name, or it can be the first byte of the text the name is spliced into, so a '%' at the very end must go too. I keep the forward pass for '<' alone. I then add a second pass that walks the result backwards and tracks whether the next kept byte is a digit, starting with true for the end. A '%' seen while that flag is true is skipped. The flag is left unchanged, so a run like "%%1" loses all its '%'s and keeps the "1". The kept bytes collect at the tail and are moved to the front with memmove.

I rely on neither '%' nor an ASCII digit ever being the trail byte of a double-byte character. That lets the backward walk ignore character boundaries. Tests should pin these cases: "A&B" is unchanged, "<" is removed, "%1" becomes "1", a trailing "%" or "%%" is removed, "%a" is kept, and Shift-JIS characters pass intact. The header comment in the player-name code should describe the same rule.